Opening a task file that cannot be read still creates a window for it, briefly or not. That disturbs the task already on screen: its menus, commands and title change even though nothing was loaded. A failed open should leave only its error message, with the current task's window, menus, undo commands and title exactly as they were. Creating a new task should keep working as it does now.

Today CreateTaskDocument sends both new and opened tasks through taskTemplate.CreateDocument. That probably builds the view and its frame before OnOpenDocument reads the file. When the read fails, DeleteAllViews tears the window down again. By then the frame has already been made and probably activated, so it has taken over menus, the command processor and the title. The fix is to reverse the order for opening only: read first, make the window second.

I will give the template a separate open routine. It creates the bare document with DoCreateDocument and sets its filename, template and name. It registers the document with the manager, gives it a command processor, and calls OnOpenDocument. Only if that succeeds does it call OnCreate to build the view. If reading the file or building the view fails, it calls DeleteAllViews, which with no views should dispose of the document. I still need to confirm that on our wx version. The new-document path stays as it is, including m_namingTemplate. The open path stops setting m_namingTemplate, so I must check that naming is unaffected for opened files. AddFileToHistory still runs only after a successful open. A test should open an unreadable file and check four things: no frame appears, the document count is unchanged, the history is untouched, and the current task's title and menus stay the same.